Testing selections sample by sample is slow. Every chain is sent through the general-purpose evaluator the first time a sample needs it, even when the chain is only a single row asking whether one answer contains one choice ("has choice c" or "除く choice c"). That simple shape is by far the most common, so most of the time goes into evaluator setup for a trivial membership check. Single-row chains should be answered much faster, and every chain must still give exactly the result it gives today. Per-sample caching must stay, with each chain evaluated at most once per sample.

Right now SampleTest keeps a reference to the chain vector and the layout. When a chain's result is not yet known for the current sample, it builds an Evaluator over that chain's data, the layout and the packed sample, and calls holds(0). The result goes into known_. So every chain pays for a full Evaluator, including the lone-row chains that make up most selections. For those, the whole work is a scan of one question's answers for one choice.

My plan is to work out each chain's shape once, when SampleTest is constructed, and keep a small per-chain object in place of the raw reference. A chain counts as lone if the kind nibble of chain[2] is End and the rank bits of row chain[1] (bits 4 to 10 of KindRank) are zero. For a lone chain I decode the question and choice from the row's Code with qcDecodeC and keep a pointer to that question's layout entry. I also record whether the row's kind is Required. Testing then walks the answers with AnswerCursor, stopping at the first value equal to the choice, and returns whether "found" matches "required". Any row kind other than Required is therefore read as exclusion. I need to confirm that a lone rank-0 row only ever has Required or the exclusion kind. Chains that are not lone still go to the Evaluator as before. Doing this split at construction is better than adding a fast path inside Evaluator, because the decoding happens once per chain, not once per sample.

Edge cases: a question with no answers (found is false, so an exclusion holds and a required row fails), and chains with a rank above zero, which must stay on the slow path. The known_ caching itself does not change. A test should check, across many samples and chains, that the fast path always agrees with the Evaluator, including empty answers and repeated choices.